Each command's sync/async mode is written by hand in every module's command table. That can drift from the command catalogue, which already records whether a command is async. The mode should come from the catalogue, so that a command's declared mode and its dispatched mode cannot disagree.

Right now connect_commands() returns app::Command rows that each carry an explicit app::Mode. That means "connect_google_drive" is marked Async and "cancel_google_drive_connect" Sync by hand, and fill_guard_commands and drive_open_slot_commands in the app table do the same. The catalogue's descriptor already has is_async, so the mode is stated twice. I am splitting it up. Modules return name-plus-body Handlers, and all_commands() joins them against catalogue::collect_command_types through commands_from, taking the mode from descriptor.is_async. A handler whose name has no catalogue entry is skipped. I still need to check whether that should fail loudly instead.

Because of this, the test helper in this connect test file can no longer build a Dispatcher straight from connect_commands(). That function now yields Handlers, not Commands. The helper should dispatch through app::all_commands(), which also checks that the Google commands actually reach the real table with the right mode. For that the file needs an include of app/commands.hpp. The existing tests should still pass as they are, and they pin down that both names resolve and still behave as before.